Creating many items that ask for the same name in one context gets slower with each new item. Every clash is resolved by trying numbered candidates one after another, so the hundredth "sphere" re-checks names that are already known to be taken. Scenes that create objects in bulk should name them in roughly constant time per item. The results must not change: a number freed by deleting an item, renaming it or moving it to another context must be handed out again before higher numbers, and a number already taken elsewhere must still be skipped.

Today both OfContext::get_unique_name and get_free_name (when there is no parent) pass a predicate to CoreNameServer::get_unique_name, and that predicate looks each candidate up in the context's OfNameIndex. The server probably walks numbered candidates from the clash upward, so each new "sphere" re-probes every earlier one, which makes bulk creation quadratic. The name server cannot help by itself because it keeps no state and never learns when a name is freed. The index, however, sees every removal.

So I'll have the name index build unique names itself. For each base name and each digit count it records how many of the numbers 1 to count are known to be taken, and it starts counting above that. The record is kept per digit count because a padded name and an unpadded one produce different candidates. The count only moves up when the number asked for was already inside the known range; otherwise the numbers below the request were never checked. When an item leaves the index, remove calls forget, which lowers the count below the freed number for every digit count of that base. Splitting a name does not reliably tell me its width, so lowering all of them is the conservative choice. If the quick search fails after MAX_ATTEMPTS, I fall back to the server's full search, and get_memory_size has to include the new map.

The helper get_free_name cannot reach the context's index directly, so OfSceneEdit needs a get_name_index accessor. The path with a parent stays as it is. A test should create six spheres, then free numbers by removing one, renaming one and moving one into a context where its name clashes. It should check that the freed numbers come back in order, then 6, and that the moved item takes the next number free in its new context.